Calling removeAllTargets on the scheduler today also stops effects and their flights that are already playing. They never reach their end, never take themselves out of their parent, and stay on screen for good. Emptying the scheduler should still drop the game's own targets, but the engine's effects and flights should play out and remove themselves as they normally do.

Right now removeAllTargets marks every entry dead, with no exception. QZEffect and QZFly rely on being driven by scheduleUpdate, because their update is what detects the end and removes them from the parent. So after a game empties the scheduler, those nodes are frozen mid-flight and never leave. I could have the effects re-register themselves afterwards, but nothing tells them the scheduler was emptied. Marking their entry as kept is simpler: scheduleUpdateForTarget gets an optional keptThroughRemoveAll flag that defaults to false, the Entry stores it, and removeAllTargets skips kept entries. Because scheduling is idempotent, a repeat call for a node that is already scheduled has to OR the flag into the existing entry, not return early. Otherwise a plain scheduleUpdate could end up first and the flag would be lost.

The effect and fly constructors, and QZFly::onEnterStage, should schedule with the flag through a small helper. The effect header comment needs to mention this too. A test should start a flying effect and a lifetime-only effect, schedule an unrelated node, step once, then empty the scheduler. It should check that the unrelated node is no longer scheduled and got exactly one update, and that both effects are gone after about a second of steps.